Today every commit to an on-disk database has its log pages written one at a time, exactly as SQLite issues them. We want each commit's log pages written out together. Callers, tests in particular, must still be able to ask for the plain per-page behaviour. Readers on other connections must keep seeing every committed row intact.

At present, Connection opens every database through sqlite3_open_v2 with a null VFS, so SQLite's default file layer writes each log page as it arrives. Database builds all its connections in openConnection from m_path alone and has no way to choose anything else. I want one write per commit, and the layer that does that lives behind gatheredLogVfs() in GatheredLog.h. So Connection takes an optional VFS name, defaulting to null. Database takes a LogWrites choice, gathered by default, stores it in m_logWrites, and openConnection passes the gathered VFS or null to match. In-memory databases have no log, so the constructor ignores the VFS for them.

I keep the choice per database rather than global so the plain path stays reachable and comparable. The test should run both modes with a reader polling while the writer commits batches. One batch should be larger than a single gathered write. The run should also pass a checkpoint that restarts the log. At each read, the test should check the row count, the contents of every row, and the last id.